The network table returned by Networks() is hard to read and hard to maintain. Every entry wraps each of its six strings in its own QStringLiteral call. That makes the rows long and breaks them across lines at different points, so the same field sits at a different place in each row. It also makes it easy to put a value in the wrong column. Please make the table compact, with one network per line and a clear note of the column order. The data must stay exactly the same: the same codes, names, captions and menu visibility, in the same order.

Networks() builds a function-local static std::vector<Network> using brace-initialised rows. Each row holds six QStringLiteral values and a bool that says whether the network shows in the menus. The only exception is Visafone, whose counter caption is an empty QString(). Most rows run over one line and wrap at places that differ from row to row. To check that ETISALAT's list name is "ETISALAT" while its name, choice and counter caption are "9MOBILE", I have to count fields across the wrap. The comment at the top about Visafone and Starcomms also sits far from the rows it talks about.

My plan is a small local lambda, row, inside the function. It takes seven plain values, six C strings and the bool, and builds a Network from them, turning each string into a QString with QString::fromLatin1. Each entry then fits on one short line. One comment above the table gives the column order, and I move the note about hidden menus and missing counters down next to the Starcomms and Visafone rows. I considered a plain helper function outside Networks(), or changing the Network struct so it takes const char*. A lambda keeps the change inside this function and leaves the type alone, which is why I prefer it. Since every value is ASCII, fromLatin1 gives the same strings the literals gave. The static is still built only once, on the first call, so the lambda only runs at that point.

The one edge case is Visafone's counter caption. Today it is a default-constructed QString(), which is null. Passing "" through fromLatin1 gives an empty string, and whether that string is also null is something I still need to confirm for the Qt version in use. Code elsewhere that checks the counter caption with isNull() rather than isEmpty() could act differently, so I need to look at how the counter caption is used before I rely on "". If any caller tests isNull, I should pass nullptr or keep a null QString for that field. The order of the rows and the false flags for Starcomms and Visafone stay as they are.

No other code should need to change, because the function's signature and the vector it returns stay the same. A test should compare every field of all seven entries against the current values, in order. It should pin down ETISALAT's mixed names, MTNN's counter caption "MTN 10", the menu captions with mixed case, and which entries have inMenus set. It should also check that Visafone's counter caption is empty, and if it matters to the callers, that it is still null.